The end-to-end tests fail on busy machines. They wait for libVLC to start playing a stream or produce a status, and the waits are hard-coded limits of 10 to 20 seconds that differ from test to test. Under heavy load the engine can take over 30 seconds to open, buffer and decode a stream. Every wait on the media engine should allow for that delay, using one shared limit.

In this test, after a directory station is loaded, I wait up to 20000 ms for LabStatus to be non-empty. Later, once the memory slot is recalled, I wait another 20000 ms for the player to reach Playing. Both waits depend on libVLC opening the stream, buffering it and decoding audio. The directory may also have to make its tones with ffmpeg first. That can take up to 33 s at a load of 24 on two cores, so 20 s is too short. The other e2e and player tests have the same problem with their own limits of 10000, 15000 or 20000.

I don't want to raise each number on its own. Instead, I'll add one engine limit in the testwait namespace next to kLoadMarginMs, set to 50000 plus that margin, and point every engine-bound wait at it. The wait for LabRname uses 30000 ms and measures the directory load, not the engine, so it keeps its limit. The passing case stays as fast as before, because QTRY returns as soon as the condition holds. The change only makes the timeout more tolerant on a loaded machine.